The C++ sources, both library code and the gtest suites, follow a formatting style that no longer matches the one the project wants. Braced initialisers have no inner spaces, continuation lines align under opening parentheses, trailing comments use two spaces, and the line limit lets very long assertion lines through. We want the whole tree, including these label and texture-atlas tests, reformatted to the agreed style, so the automatic formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour, test logic and every message string must stay exactly as they are.

This is a whitespace-only pass. The label test file runs the same checks either way. `charMap` builds a 64×72 coloured grid. `measure` asks the `GLTestSurface` for text extents. The `LabelTest` cases check label sizes, `LabelAtlas` growth and `TextureAtlas` quad ordering. None of that changes. The file is simply written in the old layout: `RGBA8{...}`, `std::vector<float>{9, 0, 1}`, `surface{64, 64}`, `}  // namespace`, and continuation lines aligned under the opening parenthesis of `EXPECT_EQ(raisedBy(...),`.

The wanted style is clear from how the other sources need to look. Braced init lists get a space inside each brace and a space between the type and the brace, so it becomes `RGBA8 { ... }` and `GLTestSurface surface { 64, 64 }`. Trailing comments take a single space before `//`. Continuation lines use a fixed four-space indent instead of alignment. The column limit is tighter, so the longest lines have to break. Examples are the `Label::labelWithString` assignment, which breaks before `=`; the `EXPECT_NE` on captured stderr, which breaks right after the open paren; and the long `raisedBy` checks, which break after the first argument. The same rules cover library code. Short inline bodies such as `AtlasNode::updateAtlasValues` move onto their own braces. Pure virtual declarations put `= 0` on its own line when they wrap. I apply the formatter across the whole tree rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the goal is that running it again changes nothing.

The risk lies in the string literals. Many tests compare exception text exactly, for example "InternalInconsistencyException: insertQuad: the atlas is full", "LabelInit: Use initWithString:dimensions:aligment:fontName:font instead" and "AtlasNode:Abstract: updateAtlasValue not overriden". The formatter must not split or reflow those literals, and their typos stay as they are because they are the asserted messages. I check that no literal is broken across lines and that the `raisedBy` lambdas keep their bodies intact. A lambda body moving onto its own line, as happens in the texture test, is fine. Changing what the lambda captures or calls is not.

Some constructs look slightly odd under the new rules. One is the parenthesised `(std::vector<float> { 9, 0, 1 })` inside `EXPECT_EQ`. The parentheses must stay, because without them the macro would see the commas in the braced list as argument separators. The range-for over a braced list of `Case` values in the texture test also wraps awkwardly, but it is still correct. I won't fight the tool on these. Adding local exceptions would defeat the point of a consistent style.

Nothing outside formatting should move. The library files touched in the same sweep are `TextureAtlas::insertQuad` and `insertQuadFromIndex`, `AtlasNode::atlasWithTileFile` and `initWithTileFile`, and the host interface structs. Their changes are only line breaks, brace spacing and comment spacing. The `std::min(index, m_totalQuads)` clamp, the `MW_ASSERT` conditions and the `move_backward` ranges stay identical. I still read through the reformatted tree to confirm that nothing got reordered, such as include order, if the formatter is set to sort includes.

For verification, no new test is needed, because the existing suites are the check. They should pass exactly as before. The quad-order expectations such as `{ 9, 0, 1 }` and `{ 9, 1, 7 }`, the `indices()[23] == 13` check after resizing and the exact message strings would catch any accidental semantic edit. The other thing worth pinning down is that a second formatter run produces no changes.